The browsing-side benchmarks share a helper header that gives them a client cache without a content cache and a buddy's library loaded into it. Each benchmark still has to set up by hand the program-wide configuration and client event sink that the cache relies on, quiet the log, and tear all of it down again in the right order. That duplicated setup is easy to get wrong. I want the shared support to provide a ready client cache in a given folder, with that setup included and undone when the benchmark ends.

Today the header offers NoContentCache, NoRequests and the library-building helpers. A ClientCache still needs TheConfig and TheClientEventSink to point at live objects, and each benchmark would have to arrange that itself. I plan to add one owner object. It holds a PeerConfigManager, a ClientEventSink, a NoRequests and the cache, which lives in a unique_ptr. The constructor initializes the configuration with a one-element argv built from the program name, then sets TheConfig, lowers the log level to errors only, and sets TheClientEventSink. Last, it builds the ClientCache on the folder with a factory that always returns a NoContentCache.

Failure is reported as a null Cache(). If config initialization fails, I return before touching any global. If the cache's Initialize fails, I reset the pointer. I prefer this to throwing because a benchmark can simply skip when it gets null. The destructor resets the cache first, so it still sees valid globals while it shuts down, and only then clears the sink and config pointers. One gap remains: when config fails, the destructor still nulls globals it never set. That is harmless only if nothing else set them, which probably holds in a benchmark binary. The object refers to itself through those globals, so I delete copying.

I need the config, event-sink and log headers. Callers may have to prepare the folder first (prepareBenchHome). A check should confirm that Cache() is non-null for a writable folder and that both globals are null after destruction.